The RenRen share view counts an upload as done whenever a 2xx reply contains the text "pid" anywhere. The same goes for an XML body, a JSON error whose message happens to echo "pid" from the caption, a "pid" key with an empty or null value, and an array that wraps an object. In each case the user sees "upload complete" and the view closes, even though the service refused the photo. Only the service's JSON object carrying a real photo id should count as success. Every other reply, refusals with a 200 status included, should show FAILED and keep the view open.

Today the RenRen view marks an upload complete when the status is 2xx and the body mentions "pid". The old test name states this openly, and even the XML photos_upload_response passes. That is a text search, not a reading of the answer. A caption containing "pid" echoed back in an error_msg, an object like {"aid":0,"caption":"pid"}, or an error_code object that also carries a pid all look like successes. That closes the view and records a result the user never got. The Tumblr, Weibo and Facebook views have the same weakness: a Tumblr 200 with no meta status is treated as success, and on Facebook any JSON without an error member is enough.

I want RenRen success to require a 2xx reply whose body parses as a JSON object, has no error_code, and has a non-empty pid that is either a number or a string. The string case matters because a reply like {"pid":"7261","aid":0} must still give UPLOAD_COMPLETE. The cases to pin down are: an empty string pid, a null pid, an array at the top level, XML, and an error object that also carries a pid. All of these give FAILED. An error reply outside 2xx stays FAILED whatever its body says. One risk is that loosening the status check to any 2xx could hide a refusal sent with status 200, so the body must decide the outcome, not the status.

Rather than write each service's false successes by hand, I'm sharing a table across views. The fixture will get expectOnlyTheSuccessPosts, which runs every entry of share_fakes::falseSuccesses against the post path. It expects FAILED each time and no recorded result, then checks that the real success reply still gives UPLOAD_COMPLETE with exactly one true result. RenRen calls it with a proper pid object as the success and an expired-session error as its own failure. Older Tumblr tests that posted "{}" with status 200 now need a real 201 meta reply.